The supplicant binding only handles pre-shared keys. When an 802.1X method such as LEAP asks for credentials, the binding ignores the request, so LEAP profiles cannot authenticate. Requests for identity and password should be answered from the profile's LEAP user name, domain and password.

Today OnCredentialRequest ignores its argument; the comment assumes the 802.1X methods' requests are answered elsewhere, but nothing in the binding does so. BuildPortConfig creates only a PSK object, and DestroyConfigObjects frees only that. I need identity and password objects built when record_->LeapEnabled is set. The outer identity is "domain\user" when LeapDomain is non-empty, otherwise just the user name. If the identity or password is empty, or creation fails, the pointer stays null. Both objects are destroyed alongside the PSK.

Answering requests likely involves deferral and a worker thread. Rather than inlining that in the binding, I keep it in a separate CredentialRequests member. It is started in InitSupplicant, bound with handle_ and the objects in BuildPortConfig, unbound before the objects are freed, and stopped in ShutdownSupplicant before Exit. The Supplicant interface, LibrarySupplicant and the scripted test double all need the create/destroy and Cred* calls. Tests should pin the composed identity text, the order of calls on teardown, and answers when objects are missing or a call fails.